Saving an offer into the price archive again deletes and rewrites the whole offer, even when only a few positions changed. Large offers that are saved repeatedly therefore cost a full rewrite every time. When the offer being saved is already the archive's latest one, the archive should write only the rows that differ. Afterwards it must hold exactly what a fresh save would have stored.

Today Store deletes the ARCHPOS rows and the ARCHOFFER row of the same offer file. It then builds a new offer row with a fresh key through NewOfferRecord and inserts each position with one prepared insert. Nothing is reused, so resaving a 150-position offer after one price change rewrites all 150 rows. I want a second path for the case where the offer file belongs to the archive's latest offer. In that case I keep its OFFERID and only update, insert or delete the positions that differ. If another offer was saved after it, the offer still comes anew as the latest. I'm limiting reuse to the latest offer so the order of keys still means save order. That is why I'm adding LatestOfferNumber, which returns 0 when the file isn't the latest. NewOfferRecord becomes OfferRecord(head, kept), so it either refreshes the stored row or makes a new one.

There are a few edge cases. A later date must rewrite every row, because OFFERDATE sits on each row. An empty offer still just removes the offer. A shorter offer has to drop its surplus rows. Null quantities and components must compare correctly. The prepared statements move into a separate rows module. SQLite also needs a write before any read so that two writers don't deadlock, which the locking comment should explain. The test should check, through triggers, that only the changed NRs are written. It should also check that the result equals a fresh save of the same offer.